The access specifiers in the random-generator and IRT model classes sit flush at column zero. The rest of the project probably indents them by two spaces. They should be brought in line so the file matches the house formatting and stops producing noise when the formatter runs.

Right now `public:` and `private:` in `SplitMix64` and `IrtModel` begin at column zero, while the members under them are indented four spaces. This is purely a layout mismatch. It most likely comes from the file being written before the formatter settings that indent access modifiers by two were in use, or from being edited by hand. Nothing about behaviour is involved: the generator state, `min()`, the model constructor and `key()` are untouched.

I'll shift each specifier two columns right. I won't reformat anything else in the file, so the history stays readable. I could instead run the formatter over the whole file, but that could also rewrap comments and aligned trailing comments such as the ones on `slope` and `difficulty`. I still need to check the project's formatter config to confirm the two-space offset it expects. There is nothing to test beyond the code still compiling and a format check passing cleanly on this file.